When a host enumerates the browser's back/forward history through ITravelLogStg::EnumEntries and clones the enumerator partway through, the clone starts again from the first entry instead of where the original stood. COM enumerator clones should carry the original's current position and then move independently, so a host that hands a clone to other code gets the wrong entries today. I want cloned travel-log enumerators to resume at the original's position, stay independent of it, and start over on Reset. I also want a test that pins this down alongside the existing travel-log tests.

Right now the travel log storage has its own EntryEnumerator over a vector of ComPtr<ITravelLogEntry> with a next_ index. Next copies entries out from next_, Skip clamps next_ to the size, and Reset zeroes it. The fault is in Clone: it builds a new EntryEnumerator from entries_ alone, so next_ starts at its default of zero and the original's position is dropped. A host that calls Next once, clones, and calls Next on the clone gets the first entry again, not the second.

I could patch Clone to copy next_ across, but this hand-written enumerator is the kind of code that tends to get copied for each IEnumXxx interface, each copy with its own chance at this mistake. I'd rather define EntryEnumerator as an alias for a shared list enumerator template parameterised on the enumerator interface and element type, and let that template own Next, Skip, Reset and Clone once. The template's Clone still needs a look to confirm it carries the cursor, because the test below depends on it.

The storage file also moves to the base/win ComPtr and MakeCom with using declarations. The test file needs the same treatment. Its bstr.h and com_ptr.h includes become base/win/scoped_bstr.h and base/win/com_ptr.h, with using declarations for ComPtr and ScopedBstr placed inside the test namespace. Bstr becomes ScopedBstr in Location and in the location.replace test, where it keeps the same Put, View and Get calls. The other test files and DOM helpers get the same renaming, so everything stays in step.

For the test, I load page2, page3 and page4 in turn, which makes page3 then page2 the nearest entries behind the current page. I reach ITravelLogStg through the browser's IServiceProvider using QueryService. Then I enumerate with TLEF_RELATIVE_BACK. A small NextUrl helper asks Next for a single entry. It returns a sentinel string when Next does not give back S_OK with one entry fetched and non-null, and a different sentinel when GetURL fails or returns null. Otherwise it copies the URL and frees it with CoTaskMemFree, so the test does not leak task memory.

The sequence is chosen to catch both failure modes. The original gives page3. A clone taken then must give page2, which is the bug above. The original must also give page2, which shows the clone's advance did not move it. After that the clone must report no entry at the end, which checks that Next returns something other than S_OK when it runs out.

Finally I Reset the clone. It must give page3 again, while the original, already exhausted, still gives nothing. That shows Reset affects only the clone and that the two cursors really are separate. The comparisons use ServerUrl for the expected addresses, so they match what the control reports.